On Windows the command-line tool gets its standard input, output and error from the C++ library's std::cin, std::cout and std::cerr whenever they are a file or a pipe. To keep the bytes unchanged it switches the C runtime's streams to binary mode. It only needs plain byte streams, but this brings in the library's wide streams as well. Files and pipes should be read and written straight through the standard handles. Every byte should stay as it is, with no "\r\n" for "\n" and no end of input at Ctrl+Z. A read that really fails should be reported, and a write that fails, as to a closed pipe, should fail the stream.

Right now standard_streams starts from std::cin, std::cout and std::cerr and calls _setmode with _O_BINARY on stdin, stdout and stderr. That stops the C runtime from turning "\n" into "\r\n", dropping the "\r" of "\r\n" on input, and ending the input at Ctrl+Z. When a standard handle is a console it puts one of our own buffers in its place: console_input, or console_output, which converts UTF-8 to UTF-16. So there are two separate paths. The file-and-pipe path depends on the C++ library's standard streams and the C runtime's text-mode handling, which is why fcntl.h, io.h, cstdio and iostream are included. The tool has no use for what that path brings, the wide streams included.

I am dropping the library streams entirely. Every standard handle will get one of our own streambufs. A console keeps the console buffers. Anything else gets a buffer that calls ReadFile or WriteFile on the raw handle. With no C runtime between the handle and the stream, nothing translates the bytes, so I don't need _setmode and the "\r\n" and Ctrl+Z problems cannot come up. The constructor becomes one small lambda that chooses the buffer for each handle. It then wraps an istream or ostream around that buffer and sets unitbuf on err, which the console error stream already had. The header changes with it: a single buffers_ vector, and in_, out_ and err_ as unique_ptrs. buffers_ is declared first so it is destroyed last and outlives the streams built on it.

The console output buffer and the new handle output buffer share the same logic for overflow and sync. I will move that logic into an abstract buffered_output base with a virtual write_out(bool all). console_output still holds back a UTF-8 sequence that is cut short unless `all` is set. The handle version can ignore `all`, because raw bytes have no sequence to protect. Its write_out resets the put area first. It then loops on WriteFile until the whole buffer is out, since a single call may write only part of it. A FALSE return or zero bytes written returns false, and overflow and sync turn that into eof or -1, which fails the stream. A write to a closed pipe is therefore an error the caller sees, not a silent loss. The destructor writes out whatever remains.

For input, underflow fills a 64 KiB buffer with ReadFile. ERROR_BROKEN_PIPE means the writer closed the pipe, and ERROR_HANDLE_EOF is end of file, so both count as end of input. Any other error throws std::ios_base::failure("cannot read the input") so that run() can report it. A read that returns zero bytes is also end of input.

One edge case still needs a look: a process started with no standard handle at all. console_of returns nullptr for "nothing", so the handle buffers would get whatever GetStdHandle returns. A read might then throw, and a write would fail the stream. I should check what run() does in that case. I also need to confirm that the existing standard_streams destructor still flushes out and err through the new members. The other places that use in(), out() and err() only see std::istream and std::ostream references, so they probably need no change.

Tests should pin down the following. Piped input containing "\r\n" and a 0x1A byte arrives unchanged. Output of "\n" to a file or pipe stays "\n". Input ends cleanly when the writer closes the pipe. Writing to a pipe whose reader has gone leaves the output stream failed. Console behaviour should stay the same as before.